The editor's checked-write routine can still be told to skip the comparison and overwrite whatever the file holds on disk. That option defeats the point of the check: a save could silently clobber changes someone else made in the meantime. Every save should go through the "only if the file still holds what we read" path, with no unconditional mode.

Today `editor_form::write_checked` takes `std::optional<std::string_view> expected`. With a value it calls `save_file_if_unchanged` and reports `changed_meanwhile` when the disk content differs. With nullopt it falls back to `save_file_safely`, which writes regardless; the header comment even documents this as "whatever it holds". `save_and_exit` already passes the bytes it read from disk, wrapping them in an explicit `std::string_view`. I want to drop the nullopt branch rather than keep it and just stop using it, because as long as the parameter is optional any future caller can forget to pass the expected bytes and lose the conflict check without the compiler noticing.

So `expected` becomes a plain `std::string_view`, both the declaration and its comment change, and the explicit wrap at the call site goes away. The header no longer needs `<optional>`. This source file probably still uses optionals, e.g. the merge result accessed as `merged->bytes`, so it includes `<optional>` itself now. Any other caller that passed nullopt must be found and given real expected bytes. Whether `save_file_safely` is still used elsewhere needs a look. A test should show that a save over an unchanged file writes and returns `written`, and a save after the file changed on disk returns `changed_meanwhile` and leaves the newer content in place.